The burst test library only ever exercises one monitored root, and its random changes cover package renames, moves, copies, saves, deletes and folder renames. Real users do much messier things: they copy or delete whole folders, move folders and packages between two monitored libraries, save a project over another one, rewrite files in place, drag packages out of every monitored folder and back later, and create nested folders and rename them at once. The test helper needs a second monitored library and these operations, so the stress and sequence tests can show that the catalogue keeps records right under them.

Right now `BurstLibrary` builds one tree under `m_root`. `build` lays out artists, albums and songs, and it starts its package index at zero. `applyRandomChange` draws from a fixed set of single-root actions and falls back to `randomFolderChange`. The cases this harness can't produce are a delete followed by a rename onto the same path, a folder copied whole, a package leaving the monitored area and coming back, and a move across two roots. So the gap is coverage in the test tool. The production code may be fine, but nothing checks it.

For the second library I want to reuse the build loop, not copy it. I'll move the body into a private `buildUnder(root, …)`. It starts its index at the current `m_packages.size()`, so names and tempos from the second build continue after the first instead of clashing. `build` forwards with `m_root`, and `buildSecond` also records `m_secondRoot`. Once that is set, `applyRandomChange` hands off to a new `randomMixedChange`. The single-root runs then keep their existing draw distribution and stay reproducible for a given seed.

Each new operation has to keep the model (`m_packages`, `m_albums`, `m_artists`) in step with the disk. `replacePackage` is the delicate one. With `keepFolder` the replaced package's folder is emptied but left in place, and then the mover is renamed over it. Qt's `QDir::rename` refuses an existing target, so I'll call `std::rename` on encoded paths, since rename(2) will replace an empty directory. `copyFolder` copies the tree through `PackageFactory::copyTree`. It then appends a package with a reset record id, rating and notes for every original at or below the folder, and copies the matching album and artist folders. I'll add an `isAtOrBelow` helper that checks equality or a `folder + '/'` prefix. Without the slash, "Album 1" would also match "Album 10". `removeFolder` prunes all three lists with the same test. `moveFolder` keeps the folder's name unless that name is taken under the new parent, and then falls back to `uniqueName`. Moving out goes to an `Outside` folder next to the root, so it sits beyond every monitored folder. Those packages wait in `m_movedOut` until `movePackageBack` returns one.

Because packages can now sit outside, the verifier needs to know which original record ids are still alive. `liveOriginalIds` gathers non-zero ids from both `m_packages` and `m_movedOut`. Copies start with id zero, so they never count.

In the mixed draw, the removal actions (delete, replace, and moving out) all require `m_packages.size() > fewestPackages`. Folder delete is gated more tightly: more than ten packages above that floor, and more than six albums. That keeps the library from draining over a long run. For a replace, the mover index is drawn from the other packages, which guarantees it differs from the replaced one. The "new folder two levels down, then rename its top" action registers the `Sub` album before it moves packages into it. The following `renameFolder` then rewrites those paths through `replaceFolderPrefix`. Any draw that can't act falls through to a later action, and last to `randomFolderChange`, so every draw still reports something.

The header gets `QSet` and the new declarations. The sequence tests gain fixed cases that make the timing explicit: delete then rename onto the same path, renaming onto an emptied package, a delete followed by a move to that spot a few seconds later, and nested folders copied either at once or after a pause. The tests should pin down that each record id in `liveOriginalIds` survives with its rating and notes, and that copies come out as new records. The mixed burst should end with a catalogue that matches `packages()` across both roots.